In the preferences window, both voice lists show only the bare voice names. With several installed voices, a learner cannot tell which language a voice speaks or whether it is male or female without testing each one. The lists should show each voice with its language and gender, while the configuration and the voice test still use the plain voice name. The option tree and the preference pages also need to stay readable in languages with long words, such as Spanish and Hungarian, with no caption cut off. This should be checked for every shipped interface language, not just English.

Today the voice page fills both combo boxes, combo1stvoice and combo2ndvoice, with an empty first entry followed by the names from the environment's voiceNames hook. saveFrame passes each list's currentText to saveVoiceSelection, and testVoice writes currentText into config_test_engine. The visible text is therefore the stored value. That is why the lists cannot show anything beyond the name: any extra words would end up in the configuration and break the lookup of the voice.

I want to separate what the learner sees from what gets stored. Each item will carry the voice name as item data, and its visible text will be a label such as "Anna (English, female)". Saving and testing will read currentData instead of currentText. I considered keeping the text and stripping the parenthesised part when saving. That is fragile, because the labels hold localised language and territory names, and nothing stops a voice name from containing a parenthesis itself. Matching by position against the names list is the cleaner approach. The empty first entry gets empty data, so choosing no voice still stores an empty name.

The labels come from a second environment hook next to voiceNames. The application builds them from the speech engine, with the gender word taken from localised captions. If the hook is missing, or it returns a list whose length differs from the names, the page falls back to using the names as labels. That way a mismatched list can never shift a voice onto the wrong name. The new gender captions and the now-translated "path is not correct" message for user commands probably need entries in every language file. I still need to check that each language has them.

The second concern is layout. Spanish and Hungarian captions are longer than the English ones, and I want a regression test that catches any caption cut short on the option tree or the pages. The test runs per language as a data-driven test over EN, ES and HU. For each language it opens the window, waits until it is exposed, and shows pages 0, 1, 8, 2, 6 and 7 in turn. On each page it asks a helper in the test support code to collect every text that does not fit its widget, and it fails with the joined list so the report names the offending captions. If a caption fails, I fix it in the layout or the translation, not in the test.

In the existing voicePage test I give the fixture a labels list, "Anna (English, female)" and "Bert (magyar, male)", wired through the new hook in init alongside voiceNames. The expectation that the first list shows Bert stays, but now as its full label "Bert (magyar, male)". The count stays 3, one empty entry plus two voices. The test-voice step must still write the plain name "Bert" into config_test_engine, which shows that testing uses the data and not the label.

I also want the test to cover saving. It selects index 1 in the second list, which is Anna, calls saveFrame, and checks that the configuration holds "Bert" as the first voice and "Anna" as the second. These are plain names, with none of the label text leaking into the stored value.